A program that stores Ans on every expression statement, such as a For loop running hundreds of passes, currently publishes each new Ans to the shell right away. Each publish is a locked exchange that waits for every store before it, so tight loops pay that cost on every pass. Loops should run without that per-store cost. The shell's copy of Ans must still be the last value stored whenever it may ask for it: when the calculator waits for a key, sleeps, stops at a display stop, or finishes the run.

Today every program store of Ans goes through SysStoreVariable, and that store calls HostPublishAnswer. HostPublishAnswer bumps a sequence counter and writes three atomic words, skipping the write when the value equals the one already published. The expensive step is the locked exchange, and a loop pays it once per pass. I don't want to drop publishing entirely and only publish at the end of the run, because a display stop or a key wait in the middle of the program would then show the shell a stale Ans. The shell only reads Ans while the calculator is stopped, so it is enough to publish at those points.

My plan is to keep the latest stored Ans in a thread_local slot along with a count of stores, using a new run-store entry that skips error values. The kept value is published at the end of ProgRun, in HostKeyWaitIdle before the idle count is bumped, and in ShellSleep. It is also published on its own at the 256th kept store, so a long loop still shows a fairly recent value. A flush with nothing kept does nothing. A direct HostPublishAnswer on the same thread resets the kept count, so an older kept value can never overwrite a newer direct one later. The slot is thread_local because the stores and the flushing points run on the calculator's own thread.

The keyqueue test needs the host header. It should check these cases. A kept store is invisible until it is flushed. A second flush after a direct publish publishes nothing. The 255th kept store is still hidden, and the 256th shows up on its own. A direct publish after a kept store wins over it. HostKeyWaitIdle publishes what was kept. A RunMat test with a 300-pass loop should also confirm that Ans is correct at the display stop and after the line ends.